When a node start waits out another program's pack of the message bases, the window behaves unlike any other lock wait. It runs its own event loop and never says in its title what it is waiting for. When the wait ends, nothing tells the window that it has ended. A wait on a lock file already shows "Waiting for …, which another program holds". The pack wait should show the same kind of title, naming the base's lock file and saying that a pack of the message bases holds it, and it should clear that title when the wait ends. Without a window it should simply pause between looks.

Today there are three hand-written waits. takeFlock reads LockWait::current(), keeps a `waited` flag, steps, sleeps 5 ms, and calls done() on each way out while saving errno. lockWithin repeats the same logic for its timed loop, with a 50 ms sleep when no window is present. WaitForPackers ignores LockWait altogether. It calls QCoreApplication::processEvents and QThread::msleep(5) in 50 ms slices, so the window neither shows the wait nor gets done(). The step callback carries only a path, which means the title can only ever say "another program".

My plan is to add a holder string to LockWait::Step (empty means another program) and to pull the repeated loop into a small HolderWait object. Its constructor captures LockWait::current(). pause() steps and then sleeps 5 ms when a LockWait stands on the thread, and sleeps 50 ms otherwise. Its destructor calls done() once, and only if a step was actually shown, preserving errno. Because done() lives in the destructor, every return path in takeFlock and lockWithin is covered, and the errno-saving blocks disappear. WaitForPackers then looks up mb::baseFiles(busy.first()).lock and pauses on it, and it keeps repeating windowed pauses until its 50 ms slice is up, since each look lists the db folder. In the callbacks, WindowLockWait and MopperMain need to pass the holder through. LockWaitShown::waitingFor needs to take it, and the title should be reset only when the wording changes, because the same wait can now step with different texts.

A test should check four things. A pack wait on a window titles it with the lock path and "a pack of the message bases". done() runs once the wait ends, whether by success or by timeout. A non-waiting takeFlock that fails returns EWOULDBLOCK without stepping. And with no LockWait present, the wait pauses without ever calling step().